Several places decode UTF-8 on their own, and they are not consistent. The text-encoding code has a strict private decoder, the PDF helpers declare their own decoder, and the hyphenator hand-rolls a two-byte reader. The project needs one shared character decoder with one well-defined rule for bad input, so every caller agrees on what counts as a character.

The text-encoding source has an anonymous-namespace decoder, DecodeUtf8(s, i, cp), that returns a bool. It rejects malformed or truncated sequences, overlong forms, surrogates and values past U+10FFFF, consuming one byte on failure. The PDF helpers declare a separate DecodeUtf8(utf8, pos) that returns U+FFFD. The hyphenator's DecodeTwoByte does its own bit masking. I'll make the strict decoder public in this header as char32_t DecodeUtf8(utf8, pos, valid = nullptr). It returns U+FFFD and advances one byte on bad input, so callers that only want the replacement character can skip the flag. I'll drop the PDF helpers' declaration, which means their definition and callers probably need a look. I also need cstddef here for size_t.

The CP932 paths switch to the pointer form and read valid from the out-parameter. In the hyphenator, I'll accept a letter only when the decoder moves exactly two bytes. Tests should check each case for the returned code, the bytes consumed and the flag, starting at a non-zero offset. The cases are ASCII, NUL, sequences of two to four bytes, a literal U+FFFD, U+10FFFF, a lone continuation byte, a cut-short sequence, a lead byte followed by ASCII, overlong forms, a surrogate, a value beyond U+10FFFF, and 0xFF.